In ParseRunOptions, the table of valued flags is laid out in awkward aligned columns. The check that required flags are present is one overlong line whose negated comparisons are hard to read. Tidy both so the required-versus-optional rule is obvious and the lines stay within width. Parsing behaviour and error messages must not change.

The parser keeps a table named valued that pairs each flag name with the RunOptions field it fills. The entries are --relay-port, --mfc-port, --gas-a, --gas-b, --save and --recover. After parsing, if the fake path has not already returned, it walks this table and fails with "<name> is needed (or --fake)" for any empty field, except SavePath and RecoverPath. Today that exception is written inline as two negated pointer comparisons joined to the empty check. It runs past a reasonable line width and makes the reader work out that --save and --recover are the optional ones. The table itself is wrapped so the columns line up awkwardly.

I will pull the exception into a named boolean, optional, that is true when the field is SavePath or RecoverPath, and then test !optional && field->empty(). I will also rewrap the table with three entries per row. The conditions are logically the same, and the message text and its order are unchanged. Nothing outside this function should need to change. Any existing tests should still pass as they are. They ought to confirm that a missing --relay-port, --mfc-port, --gas-a or --gas-b still fails with the same message, and that leaving out --save or --recover does not fail.